The task dialog can't mark a task to also copy whenever its source files change, so the desktop window has no way to request the change-watching runs that the command line and service now support. The dialog should offer that option beside catch-up and save the user's choice with the task, and the dialog test should confirm it is saved.

Today the task window test `catchUpChoiceIsSaved` ticks or clears the catch-up box, presses OK and checks that the stored task's `task_catchup` matches. The dialog only asks about catch-up. The task record is gaining `task_onchange`, and the controller's `saveTask` will copy `options.onChange` into it. So the test has to drive the new "Also copy when files change" box through `onChangeBox()` and read the value back from the store.

I'd rather widen the existing test than add a second one. I rename it `taskOptionsAreSaved` and set the on-change box to the opposite of the catch-up box. With opposite values, swapping the two fields in the save path breaks the test in both data rows, and both true and false get checked for each option. The test should still check that catch-up starts ticked, and that `task_onchange` is stored as 0 or 1, the inverse of `ticked`. The settle time isn't in the dialog, so I leave it out of this test.